Polar and polar-differential-equation formulas always build and keep a plane point, x and y, for every sample. The only use of those stored points beyond projection is the automatic y range. When both y bounds are fixed, that storage and its memory are wasted work on every recomputation, which matters for fine grids on large panels. The plane points should be kept only when the y range is automatic. The drawn curve, meaning its pixels and pixel flags, must stay exactly the same either way.

Today recompute_panel calls compute_polar_plane for every polar formula right after sampling, and fails with kMsgOutOfMemory if that allocation fails. project_polar then reads c.plane to get pixels. I want to keep the plane points only when !panel.ymin_fixed || !panel.ymax_fixed. Otherwise project_polar has to work out the pixels itself, so it needs fp.a and fp.step passed in. The projection then goes straight from sample to pixel: the same grouped cos and sin recurrence that grid_plane_points uses, fed through the same clamped column and row arithmetic as plane_pixels. Moved samples still get their own cos and sin of s.t. I'll factor the moved-off-grid test out of compute_polar_plane so both paths decide it the same way, and share the pixel arithmetic so the two paths can't round differently.

The risk is a pixel that differs by one. That would happen if the direct path computed cos_t and sin_t in another order, or divided in another way, than the stored path does. So the test should be strict. It runs a panel with the y range automatic, then a second panel with its y range fixed to the bounds the first one found and x at -6 to 6. Both must have the same pixel_last, the same pixels and the same pixel_flags at every index. The automatic one must have a non-empty plane and the fixed one an empty plane. The cases should cover a plain curve, an oscillating one, a singular 1/sin(t) that produces moved piece ends, and a solver curve r'=r, where samples may lie anywhere. The existing plane-point test has to turn off ymax_fixed so that it still sees stored points.

Separately, in project_cartesian I'll take a local copy of the ViewMap. The stores into pixels then can't force the compiler to reload the map. I'll also add benchmarks that run the full recomputation and the evaluator-only replay in turns and report the outside share, so that speed drift between benchmark runs doesn't skew the comparison.